Every command the axis-referencing routine sends is built by gluing temporary strings together each time: the rate command, the polarity mask and the reference-switch selection. The rest of the engine is moving away from this, so referencing should follow and send its parameter commands the same way. The bytes on the wire must stay exactly as they are today, because the interpolator and the counter read these texts literally. When one of these commands is not done, referencing must still stop, and the engine must treat it as a link failure like any other.

Today `SetRate` builds "V" plus `std::to_string(rate)` and hands it to `IpOk`. `ReferenceAxis` builds "SW2," plus `ByteToHex(polarity)` for the polarity, and later the same with the inverted mask. It also keeps a precomputed `digit` string "SW0,0" plus the decimal switch digit, and passes it to `CounterOk` twice. Each call except the two that pass `digit` allocates at least one temporary string, and the send path then copies it again into the engine's scratch `command_` behind the address character. The engine now has `IpNumber(name, value)` and `CounterByte(name, value)`, which write the address, the name and the value straight into `command_`. I will use them here so referencing matches `MotionParams`, `InterruptMasks` and the move code.

The polarity commands map directly, since they already use `ByteToHex`. The switch selection is the one that needs care. Today it is "0" followed by one decimal digit. With `CounterByte("SW0,", digit)` it becomes the byte as two hexadecimal digits. For values 0 to 9 those two texts are identical. If any entry of `kRefSwitchDigit` were 10 or more, the old code would send three characters and the new one only two, so I still need to check that table. I expect every entry is a single digit, since the old format padded with exactly one zero. I keep `digit` as a `uint8_t` computed once per axis. For the rate, `IpNumber` formats with `std::to_chars` into a 24-character buffer. That holds any `int64_t`, sign included, so the output matches `std::to_string`.

Why not keep `CounterOk` with a prebuilt string? Prebuilding would save only the switch command, not the mask or the rate, and it would leave two styles in one routine. The helpers also go through `Ok`, which now sets `state_.Line.LinkFailed` on any outcome other than done. So a refused command during referencing marks the link failed as well as returning false. I believe that is what the callers expect, but it is worth confirming that nothing in referencing retries after such a failure. Splitting the two long conditions over braces is only to keep them within the line width.

A test should record the texts sent for one axis and compare them byte for byte with the old ones. That means "V" plus the rate, "SW2," with the mask and its complement in hex, and "SW0,0" plus the switch digit. It should also check that a failed counter or interpolator reply makes `ReferenceAxis` return false with `LinkFailed` set.